Asking for a row's cells takes a bare 64-bit integer, so a row position can be mixed up with an asset key, a count or a preview counter, all of which are the same integer type. Row positions should be distinct at the call site so such mix-ups stop compiling.

Today AssetManager::asset_row, load_preview, the free asset_row(Catalog, row) and key_of_row all take a plain std::uint64_t for the shown row. load_preview also takes a std::uint64_t counter two parameters after it, and the catalog code works with uint64_t asset keys as well. Any of these can be passed where a row belongs and nothing complains. I am wrapping the row in a small strong type, RowIndex, in ravlin::app. The catalog header pulls it in with a using-declaration. Construction is explicit, so every caller has to write RowIndex{r}. I prefer this to a typedef, which would change nothing for the compiler. Callers like the selection loop keep their uint64_t loops and wrap only at the call.

Everything that calls these functions must be updated: the copy-names task, row_element, the UI test helper shows_name_of, the catalog tests, the game-loading tests and the row benchmark. The behaviour should stay the same, which the existing tests should confirm. Rows past the list, including the all-ones value wrapped in RowIndex, should still give empty cells. In this test, which calls the member asset_row with no using-declaration in scope, I spell out ravlin::app::RowIndex in full.